When an account is deleted while IMAP sessions are still logged into it, and an account with the same name is then created again, the old sessions can still change things. They can create or delete mailboxes, subscribe, save flags or copy mail, and all of it lands in the new account's folder. A removed account's sessions should fail every change, and the new account should stay exactly as it was made. A fresh login should get the new account, not a pooled leftover. Deleting an account that stays in use should refuse with a clear message and change nothing.

Today, removal deletes the account folder in place. The command-line tool calls RemoveAccountFolder. The web admin's DeleteAccountFolder takes the folder lock, empties the tree depth first through openat without following links, and removes the folder. Nothing separates the removed account from a later one under the same name. Open sessions probably hold an account object and pooled mailboxes that find their files by path. Once the name exists again, their writes go into the new folder. The test targets exactly those writes: flags, subscriptions, a mailbox's config, new mailboxes, and copied mail.

I want removal to rename the folder away under the account's own lock, with a bounded wait, and delete it only afterwards. That makes the name free in one step. It also gives the old objects something they can notice: their folder is no longer the one at the name. The store still needs a look to make sure every write path checks for this, and that it then fails instead of writing. The lock wait gives a distinct busy result, which the tool and the web page report as "in use, nothing changed". A failed result is reported separately, and a missing folder counts as done for the web page.

The callers change with it. The tool's Remove and Modify use the shared wait, and Modify reports a timeout on opening the mailbox. The web admin's rollback in CreateAccount goes through the same removal. The address-removal page now detaches the account first and saves the address change only then. If the file cannot be written, the folder gets its name back, so an address never points at a half-gone account.

The test opens a session and a mailbox, then removes "alice" with a 1000 ms wait and expects detached. It recreates the account with a known config and a Work folder. It then checks that CreateMailbox, DeleteMailbox, Subscribe and opening INBOX fail on the old session, that SaveFlags returns false, that Copy returns 0, and that no file appears or changes in the new account. A new Login must return a different account. Its Work mailbox must not be the old, still-held one from the pool, and a copy through it must succeed.